When I open a picture larger than the board and then choose New, the board should behave as if freshly blank. As the window grows, every newly revealed area must be white. Strokes drawn there must undo back to white. Undoing New must bring back the whole opened picture, not just part of it.

Right now Board::clear() records the whole image and then replaces it with a white image sized to image_.size().expandedTo(size()). After a large photo has been opened, that means New leaves an off-screen white image as big as the photo rather than as big as the board. But cover() already whitens more as the board grows. So this oversized blank duplicates that job. It probably gets in the way of how growth and strokes in the newly revealed area are kept for Undo. I still need to check how cover() and the undo records treat an image that is already larger than the board. The fix I prefer is to make the blank exactly size(). Then growth after New goes through the same cover() path as any other growth. The photo itself stays whole in the recordWhole() snapshot.

The test should open a 760×600 green photo with one red pixel near its far corner, then use New and confirm the board is all white. It should then grow the window until the board reaches 739×582 and confirm it is still all white. It should also draw a stroke reaching into the grown area and confirm the pixel under it is black. Finally, two undos should give back first the exact blank and then the photo cropped to the board's rect.